Sorting a result list by a text column is too slow on large result sets, such as a product list of many thousand names with a few NULLs and empty strings. Number columns already sort quickly, but text columns go through the general comparison on every step. The order must stay exactly as it is today: ascending puts NULLs first, descending puts them last, the sort is stable, and text compares case-insensitively. Sorting should just be faster, so clicking a column header in a big list feels immediate.

Today TListModel::sort builds the SortKeys for the column. If numbersOnly() holds, it stable-sorts the indices on the doubles. Otherwise it stable-sorts with a lambda that calls keys.less(l, r) or keys.less(r, l) for every comparison. less() has to handle NULLs, mixed classes and finally text compare, so text columns pay for that dispatch on each comparison. I want the keys to sort a range of row indices themselves, so the fast paths sit next to the data they use. The model then shrinks to a single call.

Inside the new sort I keep the numbers path. For the rest I first partition out the NULL rows (class 0) with stable_partition: to the front going up, to the back going down. Each group keeps its original order, which matches what a stable sort on less() gives when NULLs tie. Then I check the remaining rows. If none is class 1, which I take to be a number mixed in, they are all text. In that case I compare a precomputed rank when m_rank exists, and otherwise case-insensitive QStringView keys. Anything else falls back to less(). I partition before sorting because the text fast paths cannot order NULLs. Tests should compare the result with the old less()-based order, both up and down, on names that rarely repeat, mixing NULLs, empty strings and the same name in different cases, and also on a larger set where the names repeat.